When a UTF-16 file has an odd number of bytes, loading turns the half character at the end into a replacement character. Saving the file again then writes that replacement character in place of the original byte, so a plain open-and-save changes the file. The load should still flag the file as having invalid bytes. Saving in the same encoding should give back the exact original bytes. In any other encoding the stray byte has no meaning and should be left out.

Today decode strips the chosen encoding's byte order mark and hands the whole body to DecodeBytes. With an odd-length UTF-16 body, that yields U+FFFD for the last byte and sets invalidBytes. The replacement character goes into the text, and EncodeForSave encodes it as a real character. The original byte is lost. Teaching the decoder or encoder to round-trip a lone half unit through the string would be awkward and would show something in the editor. So I keep the byte aside instead. In decode, when IsUtf16(use) and the body length is odd, I chop the last byte, remember it, and still report invalidBytes. LoadDetectedFile stores it in FileForm as oddByte, together with the encoding it came from. EncodeForSave appends it only when the save encoding equals that recorded encoding.

FileForm gains two fields, so tests that built it by aggregate position need to set fields by name. The comments on LoadResult and EncodeForSave need updating too. The test should check that the loaded text is just "A", that the kept byte is "B", that saving as UTF-16 gives the five original bytes back, and that saving as UTF-8 gives a UTF-8 mark plus "A". The random round-trip bodies should also sometimes end with an odd byte.